The document editor's Edit menu has only "Trova ...", which asks for a word and jumps to the next occurrence. There is no way to go on to the next match without typing the word again. The search ignores case and word options. It cannot replace text. When nothing matches it says nothing at all.

Authors need a normal find-next on F3 and a find-and-replace on Ctrl+H, with match-case and whole-word options. Replace-all should count as a single undo step, and a clear message should appear when the text is not found. Replacement must never alter merge fields, and it must not be available when the document is opened read-only.

Today findClick asks for a string through dialogs().input and, if one comes back, calls tx1->FindText(text, -1, 0). FindText used to drop its third argument. It searches from the end of the selection and wraps to the start once. The return value is thrown away, so a failed search is silent. Nothing keeps the search string, so there is no way to find it again, and there is no replace path in the window at all.

The text control is getting option-aware FindText, ReplaceSelection and ReplaceAll, with kFindMatchCase and kFindWholeWord. ReplaceAll skips any match that touches a field, and it does its work inside one edit block. A TfrmFind dialog is arriving with edFind, edReplace, btnFindNext, btnReplace, btnReplaceAll, options() and setReplacing. My part is to wire that into TfrmTx. I create frmFind next to frmInsertTab, connect its three buttons through command(...) like every other action, and add TrovaSuccessivo1 on F3 and Sostituisci1 on Ctrl+H. Both go in the Edit menu after Trova1, before sepTrova.

I keep the dialog's edFind as the one place that holds the last search string, rather than adding a separate member. The Ctrl+F prompt writes its text into edFind. After that, F3 and the dialog always agree on what is being searched. F3 uses the dialog's current options. If edFind is empty, F3 falls back to findClick, so it never searches for nothing. The plain Ctrl+F search keeps options 0, as before. It now reports a miss through a shared notFound box, and it skips both the search and the message when the user confirms an empty string.

The Replace button works the usual way: first press finds, later presses replace and move on. It calls ReplaceSelection first, which does nothing unless the current selection equals the search text under the chosen case rule and is not inside a field. Then it calls FindText to move to the next match. That way I need no state in the window to tell a first press from a later one.

Replace all shows the number of replacements, or the not-found message when the count is zero. I open the dialog through dialogs().exec, so scripted tests can drive it. Before that I call setReplacing(Editable), so read-only viewers probably get a find-only dialog. Sostituisci1 also goes into the ApplyEditState list so it hides with the other editing commands. TrovaSuccessivo1 stays visible, because finding is fine in read-only mode. The control's readOnly guard backs this up if replace were reached some other way.

Tests need a few updates. The menu-order test must expect "Trova successivo" and "Sostituisci ..." between "Trova ..." and the separator. The shortcut table must expect F3 and Ctrl+H. The edit-state test must list "Sostituisci ..." as an editing-only entry. A new test should build a document with a COMUNE field among plain "Comune"/"comune"/"comunemente" text. It should check that replace-all honours match case and whole word, never changes the field, undoes in one step, and shows the not-found message when nothing matches.